The manual-cast tests still refer to the screens by their old form-style names: frmManual, frmSpreadSelection, frmBegin, MDIForm1, frmTarotDisplay. Their headers sit in the old flat folders such as app/, reading/, decks/ and frame/. The project is moving to a layout that keeps core logic, shell and UI apart, with descriptive class names. These tests need to follow so they build against that layout. What they exercise must stay exactly the same: the clicks, the keyboard path, the drawn-card counts, the back images and the back/exit behaviour.

This test file drives the manual casting screen. It builds a deck through the fixtures and opens the setup screen. It picks a spread, either a built-in one through the lstSpreads tree or a custom one through the cboSelectSpread combo, then presses cmdManual. After that it clicks the PictureBox backs named "p", reads txtDisp, and checks what the setup screen reports as drawnCards. Every helper is written against the types frmManual and frmSpreadSelection: backs, shownText, openManual and chooseBuiltin. The includes point at app/, decks/ and reading/ paths for the forms registry, the card back, the picture box, the deck back and the two forms.

The cause is plain. The types are being renamed and their headers are moving under core/ and ui/. The form that shows the backs becomes ManualCast in ui/reading/manualcast.h. The setup screen becomes ReadingSetup in ui/reading/readingsetup.h. The forms registry and PictureBox move to ui/common/, and the card and deck backs move to core/app/cardback.h and core/decks/deckback.h. The sibling test files get the same treatment: frmBegin becomes StartScreen, MDIForm1 becomes FrameWindow, frmTarotDisplay becomes CardWindow. So this file has to match them or the test target will not compile.

I could keep the old names alive with typedefs or forwarding headers and leave the tests alone. That would hide the rename and leave two vocabularies in the code. The tests are the place most likely to be read to learn what a screen is called. Renaming straight through is cleaner, and the edit is mechanical. forms::loaded<T>() and forms::get<T>() take the type as a template argument, so every lookup has to name the new class. That covers the checks that the manual screen is gone after flushDeletes and the lookups of the still-loaded setup screen.

What must not move is the runtime contract the tests lean on. They look up widgets by object name: "p", "txtDisp", "backsArea", "cmdManual", "cboSelectDeck", "cboSelectSpread", "lstSpreads" and "mnuAbout". They also use the methods counter(), drawnCards(), spreadName() and picture(). I am only changing C++ type names and include paths. Those object names and accessors stay as they are, and the renamed classes probably keep them. It is still worth a look that the new classes really do keep them.

The edge cases already covered keep working without changes. One is a custom spread named like a built-in, which still uses the user's own positions. Another is the 80-position spread, where p[80] is the extra back that starts the reading. Others are the keyboard-only path through Alt+M and the arrow keys, back versus exit with its reopen-from-position-zero check, and the deck's own back image versus the program's. The include of "reading/fixtures.h" and "reading/session.h" stays, since those are test support headers, not the moved sources.

Beyond this file, every other test that includes the old headers needs the same pass, and so does the build's include setup for the new folders. Once that is done, a clean build plus this suite passing unchanged in behaviour is the check that the rename lost nothing. A leftover old name would show up as a compile error rather than a quiet mismatch.